When a debug profile's breakpoint count is damaged, loading the profile should still load the breakpoints the file actually holds. A huge count should give the real entries, and a negative or non-numeric count should give none. No error boxes should come up for entries that are missing.

Loading a profile probably reads the count under [debugbreak] and loops up to it, reading each fN/lN pair. If the count is 2147483647, the loop either runs for a very long time or reports every missing entry to the user. A negative or non-numeric count should come out as zero breakpoints. The same problem likely exists for other counted lists: project units, watches, documentation, the project list and recalled pages. Those probably need the same bound, so this check belongs wherever counted entries are read, not just in the breakpoint code.

The rule I want is that the number loaded never exceeds the entries the file holds. Entries missing within a valid count can still be handled the way they are now. In the test I'll write a profile with one real entry (f1 pointing at Source(), l1=13) and try the counts "2147483647", "-4" and "lots". For each, I'll check that breaks_->Count() is 1, 0 and 0, and that ui_.History() stays empty.